After Escape and Ctrl+N bring the form back for a new reading, the day, month, year, hour and minute lists still hold the last birth's values. A reader can then calculate with a stale birth moment by mistake. A new reading should start with those lists empty, so that a calculation asks for them.

Today Ctrl+N brings the personal details panel to the front and puts focus on the name field, but the five date and time combos keep whatever the previous birth had. Pressing Calculate at that point silently reuses the old moment. I want the new-reading path to clear those combos by setting their current index to -1. BirthDataPanel gets a ClearBirthMoment for this, and the window's new-reading handling probably has to call it. Someone should confirm that is the right place, and that the validation then asks first for the month.

The test in FormGuardTest extends the existing Ctrl+N case. After the panel returns, it checks that dayCombo, monthCombo, yearCombo, hourCombo and minuteCombo all sit at index -1. It then presses calculateButton and expects exactly one message, "Please Select The Month Of Birth". Finally it clears the recorder and puts focus back on the name field, so the Escape checks that follow run as before.